`amctl check` reports only the first refusal when it reads a service configuration, because the reader stops there. A file with several bad fields (a port out of range, a bad queue_limit, an unknown key) then takes one fix-and-rerun cycle per error. Every refusal should be reported in a single run.

Today the header declares only a `ReadConfig` that fills one `scenario::InputError`, and the check command relies on it stopping at the first refusal. I am adding an overload that takes a `scenario::Problems&`. A caller that keeps every problem can then read on past each refusal. Threading a `Problems` through the reader fits better than a second, lint-only reader, because `ObjectReader` already reports into one. The cross-field checks are the profiles named by alertmanager and default_profile, access, and the socket path's length. They must run only when every field was read cleanly, or they would report noise caused by an earlier refusal.

In the readers, tests like `problems.ok()` become local checks against a count taken beforehand. That way a listen or profile section skips its own pairing checks only when that section itself had a refusal. The check command then reports every refusal. It keeps the world-building fallback when all refusals lie under `profiles[`. A test should feed a file with bad listen.port, queue_limit and an unknown key plus a profile action error, and expect all of them to be reported.